One case in the test that checks values are cut at 1023 bytes of GBK builds its input and expected value by joining a one-character string literal to a repeated string. That form is noisier than needed and probably draws a lint complaint. The case should use a plain character prefix while testing exactly the same thing.

In ValuesAreCutAt1023BytesOfGbk, the case "one ascii then 512 chinese" builds both its input and its expected value by putting "x" in front of repeat("牌", ...). The other cases just call repeat or build a std::string from a count and a char. The prefix is only ever one ASCII character, so a char literal says the same thing more directly. A one-character string literal used as a prefix is the kind of thing a style or performance check flags, which is probably why this spot is worth touching.

I will write 'x' in place of "x" on both sides of the case, so input and expected value stay built the same way. This assumes repeat returns a std::string, or something with a char-plus overload; I should check that before relying on it. The bytes stay the same: one ASCII byte, then the Chinese characters. The case still checks that the 512th character, which would be cut in half, is dropped and 511 are kept. No other case or code needs to change, and the assertion loop stays as it is.